The press-then-release-then-settle sequence that imitates a learner's press on a picture is written out by hand in several places. These are the action runner's tap and press handling, the fixture's press, and the navigation benchmark. The copies can drift apart. They should all share one testing helper. It must accept a point, button and modifiers, and default to the widget's middle with the left button.

Right now the action runner has a private tap(house, widget) in its anonymous namespace. It presses and releases the left button at the widget's centre, then calls house.settle(). The Press action in perform repeats the same pair with action.button and action.modifiers at a computed pixel and settles again. HouseFixture::press does it a third time with control.centre(). The benchmark's pressOnPlan does it once more, calling bench::settle(). Four copies of one gesture means a change to how a press is simulated, such as its timing or how settling happens, has to be made four times.

I'll add a free tap(widget, at, button = LeftButton, modifiers = {}) in the testing namespace, beside programEnded. It uses the testing settle(). I'll also add an inline overload that takes only the widget and defaults to its rect's centre. That overload keeps the Tap action's call short. With it, the private helper and its house argument go away. The Press branch passes its own button and modifiers through unchanged. The benchmark now settles through testing's settle instead of bench::settle, so I probably need to check that the two behave the same. A test should confirm that Tap and Press actions still fire their handlers with the correct button and modifiers.